The main monitor window still owns its database connection, its user session and its panel-size registry keys directly. Because of that, helpers such as the life-cycle code reach into the window's private session pointer to log users out, log them in and check whether someone is logged in. The database and session work should live apart from the window. Callers should go through the window's public access to the one session. Startup login, the silent-then-dialog login fallback and the close-time exit question must behave exactly as they do now.

The life-cycle code works on the window through the reference `w`. In `FormShow` it calls `w.FSession->Logout()` and reads `loggedUser().username` for the "Login successful" log line. In `LoginAtStart` it passes `*w.FSession` to the `TloginForm` and to `FParts.Dialogs.ShowLogin`. In `FormCloseQuery` it checks `FSession->LoggedIn()` before it asks "Are you sure?". So it depends on the window storing a raw session pointer. On the window side, the database and session work is moving into a separate database object, and the window's accessors now forward to it. `Access()` returns `FDatabase->Session()`. The `FSession` member probably goes away or stops being the owner, and any direct use of it would either fail to compile or point at something stale.

The window already has a public `Access()` that returns the one `TUserSession&`, so I route every one of these uses through it. That is better than having the life-cycle code reach for the new database member itself. The window keeps its facade, and the life-cycle code only needs to know about the session. Passing `w.Access()` in place of `*w.FSession` keeps the reference type identical for the login form and the dialog hook. The login still lands in the same single session that `CheckUserAccess` and `ApplyAccessToControls` read.

Any other code that touches `FSession` or the removed registry constants needs a look. A test should pin down three things. First, a logout-then-silent-login at startup leaves `Access().LoggedIn()` true and logs the right username. Second, when the silent login fails, the login dialog is shown unless the window is ending. Third, the close query asks only when someone is logged in and `FAskOnClose` is set.